The primitive-art transform still decides whether to abort by reading the process-wide g_bStop flag. Its force-field build and node-network build may not check for a stop at all. Every other force-field transform is moving to a per-run stop signal carried in XformContext. Until this one follows, a stop request routed through the context won't halt it. Running it alongside other transforms, or in tests with their own stop flag, would then behave wrongly. Primitive art should honour the same per-run stop as its siblings, at every stage.

ApplyPrimitiveArt builds a force field with MakeForceField(&in, ctx.m_Select), then jitters pixels column by column. It breaks out of the column loop when g_bStop is set. The network-building block runs only if g_bStop is still clear, and the function returns 0 or 1 based on g_bStop. The sibling transforms (text, bubble, clouds, phases, fallen letters, tekno frag) now ask ctx.Stopped() and pass ctx.m_pStop into MakeForceField. The force-field smoothing code now checks a passed-in pStop pointer and no longer reads g_bStop. So this transform must pass its stop pointer down too, or its force field can't be interrupted.

I'll replace each g_bStop read with ctx.Stopped() and give MakeForceField ctx.m_pStop. The CNodeNetwork constructor now takes a stop pointer as well, so I'll pass ctx.m_pStop right after ctx.m_pPercent. Without it, the insertion, accretion and baking phases would ignore the per-run signal. I could keep a fallback to g_bStop inside Stopped(), but mixing the two sources defeats the point. I'd rather all transforms read only the context. I still need to check that CNodeNetwork checks the pointer for null, in case a caller leaves m_pStop empty.

Edge cases: a stop arriving during the force-field build leaves pField null, and the function returns 0 before drawing. A stop during jittering skips the network. A stop inside the network also yields 0, because the final return reads ctx.Stopped(). A test should run primitive art with a context whose stop flag is already set and expect result 0. It should also confirm that setting the global flag alone no longer aborts the run.